The application does not know whether the worksheet has unsaved work or which recipe file it belongs to. Opening another recipe or closing the window can therefore silently throw away edits, and the window cannot show the current file name or mark unsaved changes. The session should track the file last opened or saved, clear it when the worksheet is cleared, and report whether the worksheet differs from what was last opened or saved. A fresh empty worksheet should not count as unsaved. The window should be told when either of these changes.

Right now Session::open reads a file and makes the last calculation stale, Session::clear empties the worksheet, and Session::save just returns whatever recipecommands::save returns. None of them record a path or a baseline, so nothing can compare the worksheet to what is on disk. recipecommands::save knows the chosen path but keeps it to itself, so its signature needs an optional out-parameter. That parameter defaults to null, so existing callers keep working, and it is set only after the write succeeds.

For the baseline I want to compare recipefile::recordOf(m_worksheet) with a stored record, not keep a dirty flag set from field changes. The comparison means that an edit which is later undone counts as no change, and it defines "unsaved" by the very thing that gets written. I also take the record of the worksheet as built and keep it as the empty record, so a pristine or just-cleared sheet never counts as unsaved. Clearing is the user's own request to start again, so it marks the worksheet saved with an empty file name. Open and save mark it saved with their path. A failed open or save changes nothing.

Building and comparing the record on every fieldChanged would be wasteful, because one command touches many fields. So queueDocumentCheck sets a flag and queues a single check on the event loop. That check emits documentChanged only when the unsaved state or the file actually differs from what was last reported. Tests should cover these points. An edit followed by a revert reads as clean. A cleared worksheet is clean and has no file. A successful save records its path while a refused save leaves the path alone. A command that changes many fields emits the signal once, after the event loop runs.